On a first start, with no window position saved in the registry, loading settings still moves the window to its own current rectangle. Before the window is first shown, that rectangle is not where the system will place it, so the window can end up misplaced. With nothing stored, the window should stay where it was created.

Today LoadSettings captures the layout, takes CurrentWindowRect, and reads the stored rectangle over it through ReadWindowRect. When the key isn't opened it just uses the current rectangle. Either way it then calls MoveWindowTo with the result of KeepOnScreen. On a first run nothing is stored, so the window gets moved to its own rectangle. Before the first show, that rectangle isn't the place the system will give the window. I want to skip the move entirely unless at least one of WindowTop, WindowBottom, WindowLeft or WindowRight exists.

So I need a way to ask whether any of the four values is stored, without reading them. I'll probe each value with QueryValue and an empty buffer. A stored value should answer kMoreData, or kSuccess when it happens to be empty, and I treat either one as present. Any single value is enough, because ReadWindowRect already reads each value over the current one. The new function also needs a declaration in the header. The test should check three cases: a populated key reports true, an empty key reports false, and after writing only kWindowRightValue the key reports true.